vexa-cli can only pick files by suffix, and it takes rules only from rules files. A script cannot give a one-off rule on the command line, pick files by whole name or path, skip folders such as node_modules, or hand over a ready list of files from git ls-files or rg -l. The output is also not easy for a script to read. The order in which files are handled depends on the file system, so listings and journals differ between machines. Files that contain a zero byte get rewritten like text. I want these gaps closed, and the help text should explain each new behaviour.

This header holds the user-facing strings: the usage hint, the stdout-failure message, the suffix-not-in-code-page refusal and the long bilingual kHelpText, all marked with N_ so they can be translated. The option table and the walk live elsewhere. Whatever new behaviour they gain, this is where the user reads about it, and where the messages they print are declared.

Today the only user-supplied text checked against the working code page is the suffix list. kSuffixNotInCodePage refuses the run and promises that nothing changed. With rules given by -e and --rename-rule, and with --glob and --exclude patterns, more text arrives straight from argv, and any of it may be unrepresentable in the same way. I want one refusal that names all three sources and gives the same "nothing was changed" promise. I will not add a separate message for each source. The user fixes them the same way, and one sentence keeps the translation work small. The caller decides where to check; I only supply kChoiceNotInCodePage.

Binary files become their own kind of result. A file that holds a find text and also a zero byte is left alone, counted and listed apart from the other results. This does not apply if the file starts with a UTF-16 byte order mark, because UTF-16 text is full of zero bytes. The walk test expects such a file to be reported as binary and not as a problem. The summary needs a label for that list, so I add kBinaryListed next to the other messages. The help text has to say plainly that binaries do not affect the exit status. Otherwise a script might treat them as failures.

For the help text I follow the existing layout: a Chinese line, aligned continuation lines, then a short English gloss in parentheses. -e/--rule takes a line written exactly as in a rules file, with ^ meaning a newline. Options given this way apply after --rules. When only -e is used, the default rules file is not read, and I must state that, because it changes what runs. The option parser already rejects a literal newline and a missing accent, so the text should match that. For --glob I spell out *, ?, [...] and **/. A pattern without / matches the name; one with / matches the path relative to the folder. Once a glob is given, the suffixes may be left out. --exclude uses the same syntax, and a trailing / means folders only. --files-from must say that paths outside the folder or through links are skipped and listed with exit status 1, and that it cannot be combined with -R, --glob or --exclude. -0 pairs with it. --json emits JSON Lines: one object per change or problem, then a summary.

The ordering guarantee belongs in the description paragraph. Entries are processed in the byte order of their names, files and folders mixed together, regardless of file system or -j. That is the claim the new walk test checks with jobs set to 3. I add two examples: a glob plus exclude run with an inline rule, and a git ls-files -z pipe.

On testing, the CLI tests already cover the refusals for a bad -e value, a too-long -e rule, stdin being claimed twice, and -R with --files-from. I should still check that a rule or glob outside the code page produces the new refusal and leaves the tree untouched. I also need to check that the binary label appears in the summary, and that the help text still fits the existing width and still renders under translation.